A few lines in the general window's handler wiring and in the history window code run past the project's line-length limit, so the formatter flags them. Rewrap them to fit, with behaviour unchanged, so formatting checks pass and the code reads consistently.

In TfmGeneral::connectHandlers, the N9 and N10 connections put the sender, signal, receiver and the whole guarded lambda that calls TfmHistory::open on one line each. That makes them longer than their neighbours and probably over the column limit the formatter enforces. The history window code has the same problem: in TfmHistory::open the findChild call is too long, and in saveToFile so is the showError message, while the saveFileName call is already split over two lines but not where the formatter would split it. I only break these lines where the formatter would break them, after the receiver argument in the connect calls, after the assignment or the opening parenthesis elsewhere. I leave the code itself alone. I considered pulling the lambdas into named slots or local variables, but that goes beyond a formatting fix and makes the review harder.

Nothing changes at runtime. The same selected node, or nullptr, still reaches TfmHistory::open, and the Cyrillic string literals stay exactly as they are. No new test is needed. The checks are that the project still builds and that a formatter check run over these files now comes back clean.